Gathering field statistics for a search query is slower than it should be. Every string or number value builds a new set of its stemmed words, and merging words into a field's running word set copies them again, which allocates on every value. Token sets should be reusable across values without allocating. They should also keep words in the order they first appeared and know each word's length in characters. That way, fuzzy term matching can count edits by characters rather than bytes, and the output stays predictable.

Today `TokenSet` is a thin wrapper around a `WordSet`, which is an `unordered_set` of `std::string`. In `FieldStatsCollector::gather_into`, every string or number value gets a fresh set from `value_tokens`. Each token is then copied into `f.value_words` as another heap string, and this happens whenever `f.value_words.size() <= 255` before the copy starts. Each word means a node plus a string allocation. That is repeated for every value of every field, and iterating the set gives no stable order. I want a flat layout. One `pool_` string holds the words back to back. An `entries_` vector holds each word's hash, offset, size and character count in insertion order. An open-addressed `slots_` table stores entry index plus one, with zero meaning free; it stays a power of two and at most half full. `clear()` keeps the capacity, so the collector can hold one `value_tokens_` member and refill it through `add_value_tokens`. `insert_all` can merge by reusing the stored hashes and character counts.

The stored character count is there so `term_matches` can check one-edit distance by characters. The count lets it tell ASCII-only words apart, and probably also pick a cheaper byte comparison for those. `one_edit` becomes a template over the character type for that purpose. Tests should pin down several behaviours. Duplicates after stemming collapse to one word, and first-seen order is kept. `chars` counts UTF-8 characters, not bytes. After `clear()` the set is empty, does not contain old words, and fills correctly again. A word differing only by an accent is one edit away, not two.